Each receipt handed out is kept as a PDF copy in the register's archive. From the register list, though, nobody can get back to that copy. Staff who are looking at a recorded receipt in the list should be able to open its kept PDF straight from there, so they can check or reprint exactly what the customer received.

The register list dialog, Tfreglist, has a history menu and a context menu with actions for showing history, showing deleted rows, deleting and restoring. None of them leads to the archived copy, even though the archive already holds the page as printed. I'll add an action that takes the selected grid row, maps it to a register line with lineIndexOfRow, parses the receipt, and looks up its copies by register path, number and date. I'll open the last copy, since that is the latest one handed out. A receipt without a readable date can't be looked up, and a receipt may have no copy at all. Each case gets its own message through say.

Opening the PDF goes through a new ViewerDialogs hook, following the existing chooseFile and includeTitleRow hooks. The desktop version uses OpenLocalDocument and NotOpenedText, and a test can replace it. The test records a receipt and opens the list at that register path. It selects row 1, triggers the action with the hook stubbed out, and checks that the path passed in equals the kept copy.